While the unit is connected, File > New and File > Open act as if nothing is connected. New resets the program list, the presets and the lock state to factory values, so the list stops matching the unit and a store into a slot the unit already uses may no longer ask first. Open takes presets and lock state from the file. Both should keep what the unit really holds, and the status bar should say when the panel has not yet been sent to the unit. New and Open should also offer to save unsaved changes first, with Cancel changing nothing.

Right now `CTovarDoc::newDocument` only calls `InitData`, clears the path and marks the document clean. `CMainFrame::onNewDocument` saves and restores `connected` and `model` around that call. Everything else the unit owns is overwritten with defaults: `prog_used`, `prog_name`, the `preset_*` and effect-list arrays, `panel_unlocked`, `sysman_ok` and the lock masks. `open` already copies `prog_used` and `prog_name` from the live data into the loaded record, but it then assigns the whole record, so presets and lock state come from the file. The record stops describing the unit it is talking to.

I want one helper that copies the unit-side fields from one `CQVDATA` to another. New can use it after `InitData`, and Open can use it before the assignment, each only when `connected` is set. Many of these fields are fixed arrays, so a small `copyField` wrapper around `memcpy` with `sizeof` keeps each line short and gets the size right. For New I need the state from before the reset. I'll copy it to the heap with `make_unique` because the struct is probably large. Restoring `connected` and `model` moves into `newDocument` as well, so the frame no longer does it. When disconnected, New still keeps only `connected` and `model`, and Open still keeps only the program list.

A document made or opened while connected may differ from the unit, so the doc keeps a flag. Its getter reports true only while `connected` is nonzero, which means a later disconnect hides it on its own. The frame gets a status label that shows the not-on-unit text only while that is true. The flag must be cleared where the panel is sent to the unit or the unit's state is read again. Those call sites still need a look. The frame also gets a save-or-discard prompt in front of New and Open. As written it only asks when the document is modified and `panel_unlocked` is nonzero.

Tests should check several things. Cancel on New leaves `mic_vol` alone. Discard gives the defaults and sends no frames. `prog_used` still matches the simulated unit's programs, and a used row still shows its name. The status text contains the not-on-unit message. Storing into a used slot still asks "Overwritten?", and answering No leaves the unit untouched. Open should get the same Cancel and Discard checks.